When a whole-number setting in the installation's INI file is too large, InitINI stops with a critical "InitINI" box. That box should quote the value exactly as the file has it. This must also hold for numbers past 32 bits, such as 99999999999, and not only for ones just past 16 bits, such as 70000. Separately, after a failed load, check-config lists every setting as if the installation had loaded. The listing should first say that loading failed and that the values are only as far as reading got.

The current test for this case uses the InitIni fixture. It sets Hardware.NumberOfFixedSpecs to 70000 and checks four things: Read() fails, there is one Critical box titled "InitINI" whose text names the key, KiloVolts (read before the bad key) is 15, and NumberOfTunableSpecs (after it) keeps its start value of 0. It never checks which value the box reports. A number too big even for 32 bits is probably parsed or converted differently from one just over 16 bits, so it may get a wrong or missing number in the message, or a different failure path. I want the reader code to keep the written text for the message and range-check it without narrowing it first. I still need to look at how the parse handles overflow.

For the test, I loop over "70000" and "99999999999" with SCOPED_TRACE. I build a fresh test::Install and test::Session each time and call InitINI directly, rather than reuse the single install the fixture holds. The test requires the text to contain "the value " + written + " of NumberOfFixedSpecs" and prints the box text on failure. It keeps the checks on KiloVolts and NumberOfTunableSpecs, so reading still stops at the failing key in both cases.

In RunCheckConfig, when the load is not ok, I print a line before the settings list: "The installation did not load (see the messages on standard error)…". The CheckConfig test checks that this note comes before "General.KiloVolts = ", and that a good installation never shows "did not load".